The score-file tests overlap. A whole test exists only to tell a missing file from an unreadable one, although the neighbouring tests already build both situations. The malformed-file test also loops over inputs whose refusal it has just checked. I want the same behaviours pinned with fewer, tighter checks: a missing file reads as missing, a path that is a directory reads as unreadable, and a refused file never yields a value. That also means a partly valid file must not leak its good digits. The related score, board and item tests are being trimmed in the same spirit.

Today RefusesEveryMalformedFile checks the status of each bad input. It then loops over a wrong-magic file ("qlmx") and a file whose one digit is 10, and asserts that parseScoreFile returns value 0 for both. The loop adds little: single-digit rejections cannot show whether a parse that fails partway still hands back what it has read so far. A better input is "qlmr" with two digits, a valid 1 followed by an invalid 10. Asserting value 0 there pins that rejection discards the partial result, which is the case a careless parser would get wrong.

ReadTellsAMissingFileFromAnUnreadableOne sets up its own temporary directory. It reads a nonexistent score.dat, then creates a directory with that name, clears the engine's path cache and reads again. Both situations already occur elsewhere. WriteReplacesTheFileWholeAndLeavesNoTemporaryFile starts in a fresh ScopedTempDir, so reading score.dat there before the first write should give Missing. AFailedWriteKeepsTheOldFile removes score.dat and recreates it as a directory (score.dat/x) to make the write fail, so reading afterwards should give Unreadable. That lets me drop the standalone test and add one read to each of these two.

One catch is that in the failed-write test score.dat was a regular file earlier in the same test. The path cache probably still records that, so I call engine::clearPathCache() right after turning it into a directory. I place the call before writeScoreFile, so the write sees the real state and the later read does too. The write must still report CannotWrite and leave no score.dat.tmp behind.